Every event record builds a full in-memory JSON tree through toJson before it is serialised. That is an extra allocation-heavy step for each stored or sent event. Records should write their fields straight into the output, keeping the same keys, key order and optional-field behaviour.

Right now LevelUp::toJson builds an nlohmann::ordered_json. It assigns code, sessionId, timestamp and level in that order. It adds balance, spent, earned and bought through putIfPresent, then appends the experiment fields and returns the whole object. Every record type in this family does the same, including AdImpression, Referral, Tutorial, PeopleEvent and the test Probe. So each event allocates a tree just to serialise it. I'll replace the override with writeMembers(JsonWriter&), which emits members directly. member, memberIfPresent and experimentFields mirror the old helpers, so the per-record code stays a flat, readable list. I'm not moving every record to a hand-written writer.

The key order has to stay exactly as it is. For LevelUp that means sessionId comes before timestamp, which differs from most other records. Absent optionals must still be omitted, not written as null. PeopleEvent is the exception: it deliberately writes null for missing parameters, and it embeds a prebuilt tree. The Storable base, the JsonWriter header and the test Probe all need updating alongside. Tests should compare serialised output byte-for-byte against the old output, with optionals both present and absent.